When GetCardDescription falls back to reading the adapter list, the list leaks if copying the description fails, for example when memory runs out. The list should be freed on every exit path, including when an exception escapes, so the fallback never leaks.

Right now, when the index isn't served from AdapterTable, GetCardDescription calls ReadAdapterList, builds an AdapterText through AdapterDescription, then calls free on the list and returns. The free only runs if AdapterDescription returns normally. Building an AdapterText probably allocates, so it can throw something like bad_alloc, and then the list leaks. I'll hold the list in a std::unique_ptr with free as its deleter, which means adding the memory include, so cleanup happens during unwinding too. A try/catch that frees and rethrows would also work, but it's wordier and easy to get wrong later.

Returning AdapterDescription(list.get(), index) directly is fine. The description is built before the list is destroyed, so nothing dangles. If ReadAdapterList can return null, free(nullptr) is harmless, but whether AdapterDescription handles a null list still needs checking. A test should force the AdapterText construction to throw and confirm the list buffer still gets released.